The territory painting keeps a work image that each call repaints, so the window, the exports and the record comparison cannot share one painter at the same time. We want each painting to come out as its own picture, whatever else is painted meanwhile. Names should also follow the project's conventions: record members in lowerCamelCase and constants with a k prefix.

The export tests build their expected output from `savegen::syntheticWar` records. `expectedFrame` feeds a record's owner codes into `testing::datedReferenceMap`, and the snapshot test passes `war[0]`'s owner codes to `testing::referencePaint`. Both reach the field as `OwnerCodes`. That capitalised name is out of step with the rest of the code, and it is being renamed to `ownerCodes` as part of the wider rework. The same rework renames the palette and extra seeds to `kOwnerPalette` and `kExtraSeeds`, and it replaces the stateful `TerritoryMaps` with a painter that returns a fresh image from each paint call.

This file needs only the field rename. It does not construct a painter itself. The exports probably go through the command layer, which still needs a look to confirm it uses the new painter. These tests should keep pinning the same outcome: the snapshot is still 840054 bytes and equals the encoded reference paint. So the painter change must leave the exported frames and snapshots identical.